The camera switching code mixes naming styles. Some members carry type prefixes, such as the section string, and others do not, such as the folder and the listener. The switch outcomes and the camera kind and state constants are spelled in several different ways. This makes the code harder to read, and the shouty global constant names risk clashing with macros from platform headers. I want the switcher, the camera list constants and their nearby users to follow one convention: plain member names and k-prefixed constants. Behaviour and the values of every constant must stay exactly as they are.

Today the switcher stores its settings section in m_strSection. That member sits next to m_folder and m_listener, which have no type prefix. The section is passed into CCameraSettings in ReadSettings, ReadPreferredCamera, Configure, SaveCamera and SaveCalibration. Switch returns a scoped ESwitch whose enumerators are Refused, Unchanged, Failed, Stopped and Switched. It marks list records with CAM_STATE_FREE and CAM_STATE_MAIN, which come from an unscoped enum : int in the camera list header. That header also holds CAM_KIND_COLOR, CAM_KIND_DEPTH, CAM_STATE_PREVIEW and CAM_STATE_UNAVAILABLE. The code works; the trouble is only that three naming styles live side by side in a few lines.

The plan is to rename m_strSection to m_section. The ESwitch enumerators get a k prefix, and the camera kind and state constants become kCamKindColor, kCamStateFree and so on. The all-caps constants are the riskiest part. They sit in the global scope because the enum is unscoped, and all-caps is the space that Windows and MFC headers fill with macros. A collision there would be a confusing compile error far from its cause. I am keeping the enum unscoped and typed as int, with the same numbers: 0 and 1 for kinds, and 0, 1, 2 and 4 for states. INFO_CAM_DATA defaults and the int fields nState and nKind keep taking them without casts. The ESwitch order stays the same too, so nothing that relies on the underlying values moves.

I considered adding the new names next to the old ones as aliases, to ease the move. I am not doing that. Two spellings of the same state would leave the mixed style in place, which is the thing I want gone, and every user can be updated in the same step anyway. I also considered making the camera state a scoped enum. That would force casts wherever nState is compared or assigned, and it changes types, not just names. It belongs in a separate change, if at all. Other prefixed members in this file, like m_pWebcamEngine and m_nCurrentCamera, I am leaving for now to keep this step small and reviewable.

Because the constants are global, the rename reaches beyond this file. The switcher header's enum and member must change. The camera list header's enums and the INFO_CAM_DATA defaults must change, as must the comment that mentions the depth kind. The switcher tests compare against ESwitch values and list states, and the depth session test rig calls SetCameraAt with the main state and depth kind. While I am in that rig, its m_bStarted becomes m_started and the DEPTH_FRAMESET struct becomes SDepthFrameset. CDepthViewControls has the same m_strSection pattern and an m_pDepth, which I will rename to match. Any other user of the old constants probably exists elsewhere and still needs a search; the compiler will find any I miss.

There are no behavioural edge cases, since nothing executes differently. The only real risk is a missed textual reference, such as a comment or a string, which the compiler will not catch. So I will grep for the old spellings afterwards.

For tests, the existing switcher test already pins down the important facts. Switching to index 0 succeeds, index 7 leaves the camera unchanged, and -1 is refused. A camera that fails to open yields Failed, leaves the previous one current, and shows the open-camera error box. Afterwards record 0 is main and record 1 is free. These assertions only need the new names and should pass unchanged. The configuration test likewise just needs the new switch outcome name.